Two places decide whether a mouse can take a firmware upgrade: the window's F9 path and `halvricctl flash`. Each has its own copy of the rule (protocol level 11 or above plus the upgrade feature bit). They should share one definition, so the two can't drift apart and give different answers for the same mouse.

Right now `Flash` in halvricctl keeps its own `kUpgradeFeatureFlag` of 0x40. It refuses when `protocol_level < 11` or that bit is clear in `feature_flags`. `CHalvricDlg::MouseTakesUpgrade` repeats the same test with its own `kUpgradeFeatureFlag` and `kUpgradeLevel` constants. Nothing ties the two together, so a change to the level or the bit in one place would quietly leave the other wrong. I'll put the constant and a single inline predicate taking a `DeviceInfo` into the shared upgrade header, next to `kUpgradeMarkAddress`. I'll delete both local copies and have both callers ask the predicate.

The condition stays exactly the same: level 11 counts, below 11 doesn't, and the 0x40 bit must be set. The window still checks `HasDevice()` first. The CLI's error text, which still talks about level 11 and the upgrade feature flag, keeps describing the rule correctly. A test should check the boundary levels 10 and 11 with the bit on and off, and confirm that both callers agree.